Every edit in the main window currently blocks the interface while the session journal is written to disk. The journal should be recorded in the background so the window stays responsive. The tests that reread the journal after a command must still see exactly what was written, for one window, for two live windows, and after recovery from a crash.

Right now the journal is written synchronously. When a test triggers an action or a step, then calls reler on the journal path, the file already holds the latest brutos. I want the writing done off the UI thread so a slow disk doesn't stall edits. Once that happens, reler right after a step races with the writer and may see the previous state. The tests in this file are DiarioAcompanhaCadaComando, JanelasVivasNaoTemODiarioOferecidoNemMisturado and OferecidosDoMaisNovoOsRecusadosGuardadosNoBackup.

The journal object, reached through janela->diario(), needs a way for a caller to wait until everything queued has been flushed. I'll call it esperar(), and each test calls it before rereading. I prefer an explicit wait over having reler poll the file or sleep, because polling is flaky and hides ordering bugs. In the two-window test each window has its own journal, so I wait on both before comparing paths and contents. In the recovery test I wait after the offered entries are restored, so the check for {"1", "2,5"} reads the settled file. I'll probably also need the journal's destructor to drain pending writes, so closing a window never loses the last command. The tests should confirm that after waiting, the file matches brutos_de for every step, and that the two windows' journals never mix.